The clinched and eliminated marks beside the dividing lines in the full-season standings are not reliable enough. A team should be marked only when no result of the remaining matches can change that. This includes 2:1 results and draws, where the season has them. A wrong mark misleads readers.

When lines are shown and the table covers rounds 1 to kRounds, SpocitatPoradi asks certainPlaces for marks. It indexes them by team and copies the clinched and out lists into each row. Those marks are tied to the displayed order and probably to a simpler argument about points. I want them to come from the new per-team place bounds in standings/bounds.h instead. That solver treats the remaining meetings as an integer program and handles 3:0, 2:1 and 1:1 outcomes. It gives each team its best and worst possible place; ties count for the team in its best place and against it in its worst.

So I call placeBounds(season, false) and take the three dividingLines(season). For each row I append line k to clinched when the team's bounds clinch that line, and to out when they rule it out. The marks no longer depend on stats or order beyond finding the team. certainPlaces probably loses its last caller here, which still needs a look. A test should compare the solver's bounds with brute-force enumeration of every completion on small remaining schedules, both with and without draws, and should check lines set to zero or less.